When a top-level window closes, the child windows created under it do not shut down cleanly or in the right order. Each child window should be torn down and get its final message before its parent's owner is notified. The parent's owner may delete itself during that notification.

Today the WindowHost destructor calls m_owner->OnHostDestroyed() first. The Qt children, which include the root control tree and any hosts of child windows, are only deleted afterwards, by the QWidget base destructor. So the parent's owner gets its final notification while its children still exist. A child window's OnFinalMessage fires later, against a parent that may already have deleted itself. Win32 semantics are the opposite: children are destroyed before the parent's final message.

My plan is to delete the children explicitly at the start of the destructor. I copy the owner to a local and clear m_owner and m_root first. That way nothing inside the child teardown reaches back into the owner or into a dangling root. Then I delete children() one at a time until the list is empty. Each deletion can remove other children, so I avoid iterating over a snapshot. Only after that do I call OnHostDestroyed through the local copy.

A test should build a top-level window with a child window, close the top, and check three things. The child's final message must fire. Both the child's HWND and a second child window's HWND must read null afterwards.